When many people behind one address sign in at the same moment, the chat-style login already lets all of them through in time. The file service does not have the same guarantee. A burst of simultaneous FTP logins from a single address should also all succeed, not stall or be refused. That way the sign-in throttle treats both entry points alike.

The existing test, many_people_behind_one_address_sign_in_at_once, opens a batch of clients and checks that each one gets Command::SucLog before a deadline. It only exercises the main protocol. The FTP login path probably goes through the same password hashing and throttle. I want it to hold up under the same burst, and any fix there has to be pinned by a test. I'll extend this test rather than write a separate one, because the server setup is already there.

The FTP part needs a different source address, 127.0.0.2, so it does not share state with the first batch. It also needs fresh users, ftp0 to ftp59 with passwords pw0 to pw59. A password that has already been verified is remembered and would not be hashed again, so reusing the earlier users would skip the expensive path. I'll open all 60 connections and read the 220 greeting from each. Then I send USER and PASS together on every socket before reading anything, so the logins really overlap. Each connection must answer 331 and then 230.